There are two separate routines that turn a script number into an integer. The shared one takes a float, and the command file keeps its own private double-based copy for arithmetic results. Both apply the same rule: truncate toward zero, clamp to the int32 range, and treat NaN as 0. Keeping two copies invites drift, and the shared routine cannot safely take double results such as an int32 sum, because those would first be rounded to float. I want a single conversion that every command uses and that is exact for double inputs.

Right now the shared ScriptNumberToInt takes a float and compares against float bounds. The command file has its own SaturateToInt that takes a double and does the same checks: NaN gives 0, at or above 2147483647.0 it gives INT32_MAX, at or below -2147483648.0 it gives INT32_MIN, and anything else is a static_cast. SetByDifficulty, AddTo, Rand and Rands all use the local copy. That is because their operands are doubles, for example SymbolIntegerValue(target) plus sign times n, or CRand() times n divided by kCRandMax. Passing those through the float version would round them to 24 bits of mantissa before truncating, which would change results for large integers.

Rather than keep two routines, I'll widen ScriptNumberToInt to take a double and compare against double constants. Every float converts to double exactly, so current float callers such as the unscaled path in SetByDifficulty get the same answers. A sum of two int32 values also fits exactly in a double. With that in place, SaturateToInt can go and the four call sites can use the shared function. The header comment should say that doubles hold every float and every such sum.

Edge cases a test should cover: NaN maps to 0. Values at exactly 2147483647.0 and -2147483648.0 saturate. Values just inside the range truncate toward zero, so -1.5 gives -1. An AddTo whose result passes INT32_MAX clamps instead of wrapping. SetByDifficulty still forces a positive n to at least 1. Other callers of ScriptNumberToInt that rely on implicit float arguments still need a look, though they should behave the same.